When meru cannot check whether another copy is already running, it prints a note on stderr and starts anyway. Two copies could then overwrite each other's data. It should refuse to start and tell the user why, both on the terminal and in a dialog.

Today main() calls instance.Acquire with the default lock path. On Result::Running it returns 0. On Result::Error it writes "cannot check for another copy" with instance.Reason() to stderr and then breaks out of the switch, so startup continues as if the lock had been taken. That is the gap. If the lock cannot be taken, nothing stops a second copy, and both copies save over the same files. Refusing to start on the error keeps the invariant that at most one copy ever runs.

So in the Error case I keep the stderr line, reworded to say the single-instance lock could not be taken, then show a QMessageBox with the reason and return 1. Most users launch meru from a desktop, not a terminal. No QApplication exists yet at this point in main, so I build a local one inside a braced case block before exec'ing the box. That needs the QApplication and QMessageBox includes.

A test could probably run the binary with a lock folder it cannot create and check for exit code 1 and no saved file, but the modal box makes that awkward. The lock-path and display-key tests elsewhere cover the nearby behaviour.